The `watch` command ignores the port range stored in the profile. It always uses whatever `--ports` gives, or any local port when the option is left out. The console binds boards through the profile's stored data-port range, so `watch` can behave differently from the console on the same machine. `watch` should open the profile and take its stored port range by default, with `--ports` overriding it. A stored value the engine cannot use should be refused with an error that names the setting.

Right now `RunWatchCommand` never touches the context. It checks the positional addresses and reads the interval. It then builds a `BoardAccess` through `ParseBoardAccess` only to get `portStart` and `portEnd`, and hands those to `fleet.Engine().SetPortRange`. The profile is never opened, so any stored port setting is invisible here. `watch` only takes `--interval` and `--ports`. It has no user or password options, and logins are asked for interactively through `AskLogin`. So `BoardAccess` is overkill for this command.

I will follow the same pattern as `refresh`, `report` and `send --group`. First open the profile with `OpenCtlProfile(context, true)` and return its code on failure. Then fill a `CtlEngineSettings` from `ReadCtlPortRange`, where the option takes the stored value's place. Then apply it with `settings.ApplyTo(fleet.Engine())`. Setting the port range directly would leave `watch` out of step with the other commands, and it would skip the shared check that refuses a bad stored value by name. The options table switches to `kProfilePortsOption` so the help text says the default comes from the profile. The context parameter now needs a name.

On ordering, address validation stays ahead of opening the profile, so a bad address is still a usage error before any profile work happens. The `CCtlFleet::Fits` check stays after the settings are read. A sibling test already checks that a stored `ClientDataPortStart` of 70000 makes `refresh` fail with exit 1 and the setting named in the error, and that `--ports 0-0` overrides it. A similar case for `watch` would be good, though its looping makes the override case harder to drive. The refusal path should be simple to test because it returns before polling starts.